The per-depth fit jobs run on the shared parallel pool, which they hold for the whole run. Short parallel loops elsewhere then have no threads left. The depth jobs should get threads of their own, and the header comments should say honestly how many jobs run at once.

RunDepthJobs currently hands its jobs to ParallelFor with one index per block, because depths differ widely in cost. Each job is a long fit, so the shared pool behind ParallelFor stays busy for as long as the jobs run. Probably any short ParallelFor loop started meanwhile, including one inside a job, has to wait. I'll give RunDepthJobs a private TWorkerPool sized to min(ParallelThreadCount(), max(1, ACount)). That way the count never falls below one thread, and it exceeds the number of jobs only when ACount is below one. Its For takes size_t, so I clamp ACount to at least zero and cast the indices back to int. The cancel check and the serialised AOnStart stay as they are.

The implementation's include changes from WorkerPool.h to Parallel.h, and that still needs checking. This header's comments refer to ParallelFor. They should instead say that RunDepthJobs runs jobs on ParallelThreadCount() threads, and that TZorvDepthFit::Run fits as many depths at once as RunDepthJobs runs. A test should check three things: results match a serial run, ACount of zero is handled, and cancellation stops the remaining jobs.